The firmware settings do not keep whether the device is marked dead. After a save and reload that state is lost, and the device comes back as if it were alive. The dead state needs to persist across save and load like the other flags do.

FirmwareSettings::Save writes a flat JSON object holding many persisted fields, including panicOnBreak, breaks and dumpBytes. Load reads them back through helpers such as f.Bool and f.U32. A dead flag is either being introduced or already exists on the settings, but neither path serializes it, so it resets on every reload. The fix follows the existing pattern. I write "dead" in Save next to the break-related entries, and in Load I read it with f.Bool("dead", &dead) after breaks. I keep a plain bool rather than folding the state into breaks or another counter, so each field has one meaning.

For older saved data without the key, f.Bool probably leaves the member at its default, as it does for the other optional fields. I still need to check that behaviour, and also that dead is declared and initialised to false in the class. A test should round-trip dead=true through Save and Load, and confirm that loading JSON missing the key leaves dead false.